On PostgreSQL the keyset grids force NULL placement in their ORDER BY: NULLS FIRST when ascending and NULLS LAST when descending. That is the reverse of what PostgreSQL does on its own. A plain index on the ordered column then cannot serve the read, so paging a large table is slow. Grid reads on every engine should sort NULLs wherever that engine puts them by default: before all values on SQLite and SQL Server, after all values on PostgreSQL when ascending. Paging forward and backward across the NULL rows and the value rows must still return every row exactly once.

Today `orderClause` builds one ASC or DESC term per order column. On PostgreSQL it adds "NULLS FIRST" to an ascending term and "NULLS LAST" to a descending one. It does this because the rest of the keyset code assumes NULL sorts before every value on every engine. `Conditions::after` and `afterOrEqual` pick their NULL handling by `descending_` alone. Going ascending, the rows after a NULL are "col IS NOT NULL" and the rows after a value are "col > v". Going descending, nothing follows a NULL and the rows after a value are "(col < v OR col IS NULL)". `nullsComeFirst` likewise returns `!effectivelyDescending(...)`, and the model uses it to choose which NullRun it reads first. All of this matches SQLite and SQL Server, which treat NULL as the smallest value. On PostgreSQL it only works because of the explicit NULLS clauses, and those clauses are what stop a plain btree index from serving the order.

The fix is to stop overriding the engine and make the conditions follow the engine's default. I want one small function, `nullsBeforeValues(engine, descending)`. NULL is the smallest value on every engine except PostgreSQL, so NULLs come first exactly when that "null is smallest" flag differs from `descending`. `Conditions` computes this once and stores it as `nullsFirst_`. The bodies then depend on where the NULLs sit, not on the direction. If NULLs come first, nothing more is needed after a value, because the NULLs are already behind us. If NULLs come last, the NULLs must be ORed in. The comparison operator still follows `descending_`: `<` when reading down, `>` when reading up. A small helper, `beyond()`, gives the operator, and `orNullsAfter` wraps the condition when needed. This replaces four hand-written cases with two rules.

I considered an alternative: keep the NULLS clauses and tell users to create indexes with matching NULLS FIRST/LAST. I reject it. The grids read arbitrary statement results, we cannot control the user's schema, and the comment in the change points out that the windows' own ORDER BY must be served too. Following the engine's default is the only choice that a plain index always matches.

Everything that decides run order must agree with the new rule. `nullsComeFirst` and `nextRun` now need the engine, so their declarations and the callers in `KeysetQueryModel::readBatch` change. That caller gets the engine from `database().engine()`. `orderClause` no longer needs the engine at all, so I drop that parameter. The header comment on `GridOrder` also has to stop claiming NULL sorts first everywhere. `equal` and the leading-column bound in `tail` probably need no change, but I should check that the index-range form still fits when NULLs come last. The other callers of `nullsComeFirst` and `nextRun` also need a look.

The edge cases are NULL keys at both ends. On PostgreSQL ascending, "after NULL" becomes "1=0" because the NULLs are the last rows. "After or equal to NULL" becomes "col IS NULL". "After v" becomes "(col > v OR col IS NULL)". On PostgreSQL descending, the NULLs lead, so "after NULL" is "col IS NOT NULL" and "after v" is "col < v". On SQLite and SQL Server the output should be exactly what it is today.

Tests should fix the generated SQL for each engine and direction, including that PostgreSQL ORDER BY has no NULLS clause. They should check `nullsComeFirst` and `nextRun` for PostgreSQL in both directions. And they should page through a column that mixes NULLs and values, forward and backward, and confirm every row appears once, in the order the engine itself returns.